Reading a long list row by row, cell by cell, is slower than it needs to be in two places. Every text cell asked for as its UTF-8 bytes goes through a general lookup, and a date column whose rows share a day but differ in time parses that time again byte by byte. Both run once per cell of every row. I want these paths cheaper while giving exactly the same answers: same bytes, same values, and the same rejection of malformed times, such as a bad digit, a wrong separator, an hour of 24 or a minute of 60.

Today `Cells::utf8` calls `textCell(column)` and then `utf8Text(v, c_.storedUtf8_)`. The second argument reaches through the connection reference on every call. In `read`'s day-keeping branch, a row whose date words match the row above on head and tail but differ on time calls `storedTime(p)`. That function checks `p[13]` and `p[16]` for colons, then pulls three pairs of digits out of the text, bounds-checks each, and combines them into hhmmss. Both paths are hot. They run for every text cell and every timed date of a long list, and the shaping side now finds each field's source once up front so that `ShapedRow::Utf8` can go straight to `cells_.utf8`.

The time work is the easier win. When `storedTime` is called, the current row's bytes 11 to 18 are already loaded as `words.time` by `Digits::wordsOf`, and that is exactly "hh:mm:ss". I will pass that word in instead of the pointer and check it as a whole. This is valid only on little-endian hosts, where byte 11 is the lowest, so I will pin that with a `static_assert` on `std::endian` rather than leave it implicit. The colons sit at bytes 2 and 5. I mask those two bytes and compare them against 0x3a. For the six digit bytes I XOR off the '0' bits. A digit then becomes a value below 10. Any other byte is either 16 or more, caught by a high-nibble mask, or between 10 and 15, caught by adding 6 and testing bit 4. The high-nibble check has to come first so that the add cannot carry between bytes. After that I read the six digits out by shifting, and keep the same range checks of hour above 23, minute above 59 and second above 59, and the same hhmmss result.

For `utf8` I will inline what `textCell` does. That means taking the column value through `kept_`, requiring `SQLITE_TEXT`, and refusing Money and DateTime kinds, since those have their own text. Refusing them here must keep the same answers `textCell` gives, which I should recheck against it. I will also copy the connection's `storedUtf8_` into the `Cells` object at construction, next to the other per-statement facts. This is probably sound because the flag should not change while one statement's rows are being read, but I want to confirm that against where the connection sets it.

I prefer a single word over a table lookup or a loop with early exit. The word is already in a register, and the checks are branch-light. The old pointer version also duplicated bytes the caller had just loaded.

Edge cases need care. A multi-byte UTF-8 character in the time area, such as 'é', puts bytes of 0xC3 and 0xA9 there, and the high-nibble mask must reject both. Characters next to the digit and colon range, namely '/', ':', ';' and '.', must fail in either position. Out-of-range values like 24:00:00 and 23:59:60 must still fall back to being asked as a whole. So must a minute of 61 like "10:61:00", and a trailing colon in a digit place. The boundary values 00:00:00 and 23:59:59 must pass.

The test for cell-by-cell reads should add these times to the rows that keep a day from the row above. It should cover each byte just off a digit or a colon, the non-ASCII case, and the boundary times, and assert that they match what the recordset gives. The existing UTF-8 bytes test keeps `utf8` honest for texts, money and dates.